The whole-name key lookup over dictionary text has no pinned behaviour for dictionaries that never close: truncated text, unclosed arrays, nested dictionaries or strings. A key there should count only where it stands at the dictionary's own level, so edits never land on a nested or quoted lookalike.

The table in KeysMatchWholeNamesOfTheirOwnDictionary already covers keys inside nested dictionaries and arrays, keys after the dictionary has closed, and a stray ")" delimiter. Every case there either reads to its end or fails in a simple way. Damaged input is still open. Other callers now rely on the same readers: font resources go through own_dict_value, page contents through own_ref_array and own_value, and a fuzz pass runs the readers and editors over raw bytes. So I want the lookup's answer on broken text written down before those callers lean on it.

The rule I am pinning is that when reading stops early, a key counts only if it sits outside every array, dictionary and string opened after the start. Truncation alone must not hide a real key, so "<< /Contents [1 0 R" still finds /Contents at 3. "/Font" after "[[[" is never found, even though ">>" follows it. The same holds after an inner "<< /B [" whose ">>" sits inside the open array. It also holds after an unclosed "(open", where it is string text. I am probably leaving the existing cases alone and only extending the table.